The portal's code sits in the global namespace, and its private members are named with a bare leading underscore, for example _values and _mutex. File-local constants use plain lower-case names. This mixes poorly with Qt and the standard library, invites name clashes, and leaves a member or constant looking like any other identifier. All of the project's own code should live in one project namespace. Member and constant names should follow a single clear convention. Behaviour must not change.

At present CommandOptions parses pairs of --name value arguments into a QHash called _values. It throws CommandError when an option is unknown, given twice or missing its value. It then answers has, value, required and yesNo from that hash. None of this is in a namespace, and the same holds for the other classes across the project. I am putting every declaration and definition inside namespace vk. For data members I am using an m_ prefix instead of a leading underscore, and for file-scope and static constants a k prefix. That matches the existing kPartialPrefix, so the convention the code already half uses becomes the rule.

In this file the work is purely mechanical. I wrap the definitions in namespace vk and rename _values to m_values everywhere, and the header has to match. No logic changes: the Y/N check, the error text and the loop that steps by two all stay as they are. Other source files need the same treatment. Where main lives in the global namespace, a using-directive for vk lets the unqualified uses of CommandError and the command functions keep resolving. Anonymous namespaces can nest inside vk. Any forward declarations and headers elsewhere still need a look so that nothing ends up declared in both scopes. The existing tests should pass unchanged. A build that links cleanly is the main check that the definitions and declarations agree on the namespace.